The report window's right-click menu has no test of how it behaves under Shift and Ctrl. The layout editor already hands Shift+Ctrl right clicks to the engine's own menu. The report window should act the same way: a plain right click, or one with only Shift or only Ctrl, shows the report's own menu, and Shift+Ctrl together shows the engine's. A test should pin this down so the behaviour cannot drift unnoticed.

CWndLayout::OnContextMenuEvent checks GetShiftKey() and GetCtrlKey() inline to decide whether to return 1 and let the engine show its own menu. I want the report window to follow the same rule. Spelling out the two-key test again there would let the two windows drift apart, so I'm moving the rule onto the event object as WantsBrowserMenu(), with one comment, and making the layout use it. The report window's handler probably needs to call it as well; I still have to check how that window handles its context-menu event.

For the test I need the same real right-click helper the layout tests use, ContextMenuAt. It is a file-local function in the layout test file, so I'm moving it as an inline function into the shared PageClicks.h, next to DoubleClick, and including that header from both test files. The report test clicks at a fixed point with four modifier sets. Each time it expects some menu to open. It also expects the report's "&Refresh\tF5" entry to be present, except when Shift and Ctrl are both held. Checking Shift alone and Ctrl alone makes sure the rule needs both keys, not either one.